The rules for how a file's status is named and when a file counts as having lost coverage live only in the HTML report helpers. Other parts of the tool that need the same answers would have to copy them, and the copies could drift apart. One shared definition is wanted.

Today `writeFileStatus` switches over `FileStatus` and writes "compared", "not compared" (plus ": " and the HTML-escaped reason when one is given) or "removed". Separately, `showsLostCoverage` says a removed file lost coverage when listing 1 had it present with `covered > 0`. For any other file it checks `change.lostHits > 0`. Both facts belong to the file summary, not to HTML rendering, yet they sit here and are declared in the HTML helper header. The directory sums and `writeFileRow` call `showsLostCoverage`.

I plan to put the lost-coverage rule on `FileSummary` as a `lostCoverage()` member, and switch those two callers to it. I will drop the free function and its declaration. For the status text, `writeFileStatus` should use `fileStatusName(summary.status)`, which probably needs a look or needs adding next to the enum. It keeps only the HTML-specific part: the escaped reason for not-compared files. A test should pin down that "not compared" appears alone when the reason is empty and with ": reason" otherwise. It should also check that a removed file whose listing 1 is absent or covered nothing is not flagged as lost.